Dates whose year is below 1000 (for example year 12) must be written with the year padded to four digits. This applies to the "yyyy" mask and to the default date text. Reading that text back has to give the same date, and the year must never be taken as a two-digit year inside the century window.

The date tests already expect IsoDateText to pad a small year, rendering year 987 as "0987-01-02 00:00:01". Nothing pins the same behaviour for FormatDate with a user mask or for DateText. A year like 12 could come out as "12" or unpadded, and then ParseDate would read "12/05/12" as a two-digit year, probably mapping it into a modern century. The round trip would silently move the date.

I want the "yyyy" token to always emit four digits, zero-padded, in FormatDate and in DateText. ParseDate must treat a four-digit year literally, even when it is below 100. This is better than special-casing parse alone, because text written once should read back unambiguously. The test should check four things. FormatDate with "dd/mm/yyyy" on year 12 gives "12/05/0012". "yyyy" on year 987 gives "0987". DateText matches the first result. ParseDate(DateText(d)) equals d. Whether the formatting and parsing code need adjusting still needs a look.